When a staged run is cut short (a canary printer fails, or the failure limit is reached), a printer beyond the stop point can still get started. This shows up when printers share a claim and run one at a time. The claim of the failed printer goes back as soon as it ends, and that can begin the next printer before the run has decided to stop. A failed canary should mean that none of the rest are touched, and reaching the failure limit should mean that nothing more begins. Only the printers up to the stop point should ever be started.

In `FleetRun::ended`, the first thing after the in-flight counters are lowered is that the printer's claim goes back through `m_claims->give`. The state and outcome are recorded next, then `printerFinished` and `progressed` are emitted. Only after that does `judgeStages` run and call `stopBeginning`. Giving back a claim can begin the next printer waiting on it, which is likely when a single claim serialises printers. In that case the next printer is already under way before the run notices that the canary failed or the limit was hit. `m_stopped` is still false at that moment, so nothing guards the start.

My fix is to decide before the claim is released. `judgeStages` will stop calling `stopBeginning` itself and will return a `StopReason`, with None meaning go on. When it finds a reason to stop, it sets `m_stopped` straight away, so any printer begun by the returned claim sees a stopped run. `ended` will then judge first, give the claim back, emit, and only then call `stopBeginning` with the reason before `startMore` and `finishIfOver`. I keep `stopBeginning` outside `judgeStages` because it marks the waiting printers and probably emits. That work belongs after the claim is back and after `printerFinished`, not inside the judgement. One thing still needs a look: `stopBeginning` must not return early just because `m_stopped` is now already true, or the waiting printers would never be marked not attempted.

While reshaping `judgeStages` I fold it into one flow. The failure limit is checked first. Otherwise, for a canary index, a stop happens on the first canary failure when there is no limit, or once every canary has ended without `canaryPassed`. With `m_canary` at zero, `index < m_canary` never holds, so the old early return is no longer needed. Printers that were never started are still not judged. The header comment and signature have to follow the new return type.

A test should run a canary that fails with `--jobs 1` and check that exactly the canary printers are touched and the rest are reported "not attempted". It should do the same for the failure limit, and the check on touched printers should print the output on failure to make misfires easy to read. The expected exit codes in the canary rows also need review, since other parts of the change alter how not-attempted jobs are reported.